The GPX point state cannot tell a latitude, longitude, elevation or time that was never read apart from one that was read as empty or zero. Absence should be recorded explicitly, and the test observation output should show it distinctly from real values.

Today `Observe` prints each run's `GpxPointState` directly. It prints `EleValue`, `HourValue`, `MinuteValue` and `SecondValue` through `%.17g`, then appends `LatText` and `LonText` as plain strings. A point with no `<ele>` or no time therefore looks the same as one at elevation 0 and midnight. The record is changing so that the two texts and the elevation are optionals, and hour, minute and second move into one optional `Time` of `TimePieces`. With that change this code no longer compiles. It also has to decide how to print a missing value.

I print -1 for a missing elevation and for each missing time piece, and "-" for a missing latitude or longitude text. For time I test `Time` before reading each field through it, instead of supplying a default `TimePieces`, because a zero default would hide the very distinction we want. The fields go through `%.17g` as the old ones did, so they are probably still doubles. I will check that the `-1` in the conditional converts to that type. The -1 for elevation can collide with a real reading of -1, so test inputs should avoid that value.

The expected outputs need regenerating. A test should cover a point that lacks elevation and time, and so prints -1 and "-", next to a fully dated point.